Error messages shown to users are meant to be Italian. Some common failures still show the system's own text instead, and that text is often in English: a bad file name, a folder that is not empty, too many open files, low memory, a move to another disk. Every reason the user sees should read in Italian.

Today motivo_generico walks kMotivi. If the code matches one of the portable conditions there, it returns the Italian phrase. Otherwise it falls back to codice.message(), which gives the system's own wording, often English. That fallback is where the mixed-language messages come from. I add Italian entries for the conditions that are likely to occur: invalid_argument, directory_not_empty, too_many_files_open, not_enough_memory and cross_device_link. For anything still unmatched I return a short Italian frame with the numeric value, "errore del sistema n." plus std::to_string, so that needs <string>. I prefer the bare number to a translation of the system text because that text can't be controlled, and the number can still be looked up.

On Windows, ERROR_INVALID_NAME has to map to invalid_argument, or the new entry never matches. ERROR_DIRECTORY should map to not_a_directory, which I should check kMotivi covers. The header comment on motivo_generico must now say "error number". A test should check that each new condition gives its Italian phrase and that an unmapped code yields the framed number.